Writing a large block of values into a range, such as a 100,000-row list, uses far more memory and time than it should. Each row's cell vector grows by repeated appends and ends up with spare capacity. Every text value also allocates a fresh UTF-8 string. Memory use while filling big sheets should stay close to the cells actually held, and writing should avoid per-cell allocation.

Today XlsxRange::Write walks each area row by row and calls part.At(r, c) per cell. At appends to the row's cells vector when the column lies past the last one, so a row written left to right grows geometrically and keeps slack. Multiplied across millions of CellData that slack is a real cost. Text cells also call ToUtf8 for each value, which builds a new std::string only to intern it. I will ask the part to reserve room once per row. I do it when the first cell of row r is actually written, using lastColumn - c + 1 from that column, because skipped empty cells come before it. I track this with a reservedRow and reset it at each area, since a later area may revisit the same row numbers. For text I will keep one utf8 buffer, clear it, fill it with AppendUtf8 and intern from it. This assumes Intern copies what it keeps, which I should check.

WorksheetPart needs a ReserveCells(row, count). It probably belongs beside the cached RowAt, and it should reserve only the extra room. Tests should confirm that written values and shared strings are unchanged, that repeated areas over the same rows still work, and that leading empty cells are skipped without breaking the reservation.